The worker test files don't follow the project's formatting conventions. In the subscription sync worker test, the header under test is not included first. The remaining project includes are not in sorted order. Several statements run past the column limit, including the `runNamedTask` assertions, a one-line `for` loop with its assertion, and a long `EXPECT_EQ` on the log lines. I want the file, and its sibling worker tests, to conform to the standard style so that formatting checks stay quiet and later diffs show only real changes. The behaviour of the tests should not change at all.

Right now the file includes gtest first. After it come `app/workers/subscription_sync_worker.h`, then `support/http_test_server.h`, then `app/workers/worker_fixture.h`. The project style puts a test's own subject header first, in its own block, and sorts the rest. The current order breaks both rules, since `support/` comes before `app/`. Several lines are also longer than the limit. These include the two `EXPECT_TRUE(test::runNamedTask(...))` calls, the `for` loop that keeps its `EXPECT_FALSE(... contains("token"))` body on the same line, and the `EXPECT_EQ(world.logLines(), QStringList{...})` in the empty-addresses test.

I'll let the formatter decide the layout rather than hand-tune it, so the result matches what the check expects. In practice the subject header moves to the top with a blank line after it. Then comes `<gtest/gtest.h>`, then the sorted project headers, with `worker_fixture.h` ahead of `http_test_server.h`. Long calls break after the opening parenthesis or between arguments. The loop body moves onto its own indented line. Putting the subject header first also helps a little: it would show up any header that isn't self-contained.

Nothing semantic may move. Test names, the `subscription_sync_worker` task name, expected byte counts and every log string stay as they are. Expected strings such as the "Periodic sync complete" line or the `BackgroundTasks` finish line stay whole where they fit, so a reader can still search for them. The loop's streamed `<< line.toStdString()` message has to stay attached to its assertion after the wrap.

The same treatment applies to the remote-config, dispatcher and latency worker tests so the whole directory is consistent. Any non-formatting edits in those files are separate concerns and need their own look. For this file there is no new behaviour to test. The check is that the suite still builds and the existing assertions are unchanged, and that running the formatter over the file afterwards produces no further edits.